On the bulk acquisition page, a number write that fails for a reason other than a clash is probably still reported as "number in use". This applies to a scanned number and to a released row's number changed by hand. When another PC is writing the data file, the librarian is told the number is taken and goes hunting for a duplicate that does not exist. Likewise, a CSV import that fails because the disk is full appears to be reported as bad data. Each failure should name its real cause, and the rows must stay exactly as they were.

The page has two places where a book number is written straight to the database. One is the scan field, Edit3, on the first tab. The other is the released row's number field, DBEdit29, on the second tab, reached through Book2hiki. A real clash already gets a warning: kTaken for the scan field, and "登録番号の重複が無いかどうかを確認してください。" for the released row. My guess is that the code behind both fields treats any failed write as that clash. A write refused because another connection holds the write lock would then show the same warning. The CSV import has a similar gap. csvImportFailure covers malformed rows (kBadFile) and a stray quote, but nothing covers good rows that cannot be written.

The fix I want is to let the cause decide the message rather than the mere fact that the write failed. A constraint failure keeps its current warning. A busy or locked database becomes an Error dialog that begins with the plain sentence saying another PC is using the data file. SQLite's own text appears only after a "\n\n詳細: " separator as a detail line, never as the headline. The book form's number field gets the same treatment, so both screens word the lock case the same way. I prefer classifying the error where it is reported over checking for the number in advance. A check beforehand cannot see a lock, and it would still race with other PCs.

For the full disk, the import message should read "CSVファイルを読み込めませんでした。", then the disk-full sentence, then a line saying that none of the file's data was read. It must not point at the data, because here the data is fine.

Edge cases matter here. A lock must not leave a half-written row behind. After the refused write, the entered list must stay empty and both released rows must still read 600 and 601 with their original dates. Exactly one dialog must appear, which rules out a busy error followed by a second "taken" warning. In the released case the failed write must not move the cursor or alter the grid row. The busy wait has to be short so a locked test returns quickly. I will wrap the attempt in a Db::BusyTimeout of 100 on the main connection. The lock itself must be held by a separate WriteLock on the same database file, and I will check held() before typing.

For the full disk, the test needs enough rows to outrun the room left. A thousand rows of ids 2001 to 3000, with DiskRoom leaving room for one page, should be enough. The existing assertion that the entered list still holds only 650 then also proves the import was rolled back.

The tests are a data-driven numberWriteTellsTheCause with four rows: scanned or released, crossed with number in use or file locked. Each row checks the dialog kind, the opening of the text, that the detail separator appears only in the lock case, and that neither provisional list changes. csvImportFailure gains a full flag and a "full disk" row, and its existing rows pass false. This file also needs the DiskRoom and WriteLock helpers included.